The options dialog counts the list background skin as present whenever anything exists at its path, even a folder. The welcome screen keeps its own private "is this a real file" check. Both screens should treat a file as present only when it is a real file, and both should apply the same rule.

Today the options dialog decides whether the skin is present with QFileInfo::exists(SkinFilePath()). It does this in LoadOptionsFromRAM to tick Chk_UseSkin[0], and in SaveOptionsToRAM to set g.SkinFileFound. That call also returns true for a directory, so a folder at the skin path would count as a usable background. The welcome screen already handles this correctly in a local lastFileExists: it rejects an empty path and then requires exists() and isFile(). It also has a local bareFileName that cuts at the last '/' or '\\'. I don't want to copy those file-local helpers into the options dialog. Instead I'll use the shared FileExists and GetFileName from shell/helpers.h, drop the locals in the welcome screen, and remove its QFileInfo include. Before relying on them, I still need to confirm that FileExists rejects empty paths and directories. I also need to confirm that GetFileName splits on both separator kinds, since older installations may have stored names with backslashes.

The else branch in SaveOptionsToRAM still calls QFile::remove and clears the flag, so the unchecked path behaves as before. Whether the options file still needs QFileInfo for anything else needs a look. Tests should cover four cases: a directory at the skin path leaves the checkbox unchecked and SkinFileFound false; an empty LastFile adds no "Letzte Datei" entry; a LastFile that is a folder adds no entry either; and a backslash-separated LastFile still shows only the bare name.